Every exact statistics query on the moment accumulators (variance, skewness squared, kurtosis and excess kurtosis on the fourth-order accumulator, plus the equivalents on the plain and weighted accumulators) opens with the same memory-reservation, out-of-memory return, exact-integer fetch and failure-forwarding steps, copied by hand each time. The copies could drift apart. For example, one might forget the reservation or forward the wrong error. The work is to give all these queries a single shared path for that common part, with results, Degenerate/Empty errors and out-of-memory behaviour unchanged.

Right now each of `try_variance`, `try_skewness_squared`, `try_kurtosis` and `try_excess_kurtosis` on `Moments4F64` does the same steps in order. It builds a `BigMemoryScope` with `kStatsQueryBytes` and returns `OutOfMemory{}` if nothing was reserved. Then it calls `a234()` and returns `c.failure()` if that failed. Only after that does it do the step that is its own: for all but `try_variance` a degeneracy check on `a2`, then one `round_rational` call. `MomentsF64` does the same thing around `a2()`, and `WeightedMomentsF64` does it around `ints()`. The shared part is about four lines in every query, and keeping those copies matched is the maintenance risk.

My plan is one helper, `exact_query`. It takes the object, a pointer to the const member that produces the exact integers, and a callable that maps that value to `Result<double>`. The helper owns the reservation, the out-of-memory return and the forwarding of the fetch failure, in the same order as today. Each query then becomes a lambda holding only its own maths. I looked at a simpler helper that only does the reservation, but then the fetch-and-forward would still be repeated everywhere. A helper fixed to `CentredPowers` would not cover `CentredSquares` or `Ints`. Taking a member pointer lets one template serve all three classes. The lambdas return `Result<double>` explicitly so that both `StatsError` and `double` returns convert.

Two points of scope. The memory scope has to stay alive while the callable runs, because the `BigInt` arithmetic inside the lambda, such as `m.a2 * m.a2 * m.a2`, needs the reservation just as much as the fetch does. I also keep the early `StatsError::Degenerate` and `StatsError::Empty` checks inside the lambdas, so the order of checks stays the same: out-of-memory first, then fetch failure, then the query's own conditions. `try_mean` on `Moments4F64` and `MomentsF64` goes through `exact_mean` and stays as is. `try_skewness` and `try_stddev` build on the other queries and probably need no change. The helper has to live somewhere all three files include, most likely next to `BigMemoryScope` and `kStatsQueryBytes`.

For tests, exact outputs must not change for known inputs, including the sign handling of skewness squared when `a3` is negative. Zero `a2` should still give Degenerate. Sample variance with fewer than two values should give Empty. Weighted variance with negative weights should still return a negative value unchanged. The test I most want is one that makes the reservation fail and checks that every refactored query returns OutOfMemory rather than running the arithmetic.